The viewer decides where the document body begins from where the title bar stops drawing, and that drawing stops at the first LF or NUL. A title that contains an LF therefore makes the viewer treat the rest of the title as body. Line navigation then starts above the real body and no longer stops at the title's NUL the way paging back assumes. The body should always begin one byte past the title's NUL, whatever bytes the title holds. The header should also be read through the image format's named offsets rather than bare numbers.

Today `draw_title_bar` sets `viewer.text_start` from the position `draw_status_text` returns, plus one. `draw_line` returns the position after a line's LF, or its NUL's, so with an LF in the title the start lands inside the title. The comment on `back_lines` says the backward scan stops at the title's NUL right before `text_start`. With a title LF, that NUL is no longer right before `text_start`, so the comment no longer holds. `verify_document` also builds words by hand from `doc_byte` pairs at offsets 0 and 2 and from offset 4 on. The old `DocumentHeader` layout (checksum, word count, then text, status and highlight attributes, title at offset 7) is now described by the image format header.

I want the body start to come from the document itself, not from a drawing side effect. I'll add `body_start`, which scans from `HEADER_BYTES` to the first NUL and steps one past it. `viewer_main` will set `text_start` from it after drawing the title. That frees `draw_title_bar` to just draw, and `draw_line` can take a highlight position instead of a base attribute, so the status row no longer has to save and clear `match_pos`. The NUL scan is the same loop `go_last_page` already has, so both will use one `find_nul` helper. In `verify_document` I'll use `doc_word` and the named offsets. `doc_word` expects an even position, and the checksum, word count and checksum start are probably all even.

A test should build an image whose title contains an LF and check that `text_start` sits one past the title's NUL, and that paging back from the body stops there. The existing highlight tests only need `TITLE_POS` renamed to `HEADER_BYTES` and the `viewer_state.h` include moved to `document/viewer_state.h`. Checksum verification should give the same answers as before.